After every table event, the guide and the ladder settle their journal entries against the recorded rounds. Right now each refresh rebuilds a full key-to-round lookup over every stored record, even though the records only change when a round is recorded. On a busy table this happens many times a second and costs more than the rest of the event. Lookups should be cheap between changes, and results must stay the same.

Today `byKey()` walks all of `records_` and returns a fresh map of key to pointer. Both `refreshGuide` and `refreshLadderHistory` call it on every refresh. `refreshGuide` also copies `guideJournal_` to find out whether settling or locking changed anything. Because `emplace` keeps the first insert, the map holds the earliest record for a duplicated key, and I have to keep that behaviour. My plan is to replace `byKey()` with a single-key `record(key)` backed by a lazily built index cached in the store. Any mutation of `records_` resets the cache: `remember`, `withdraw`, `adoptRecords` and `clear`. To make that hard to forget, they all go through one helper. The cache stores positions rather than pointers, so a copied `BaccaratRoundRecords` never points into another object's vector. It is `mutable` because building it happens inside a const lookup.

Callers then look up keys directly. `settleGuide` and `lockGuideHint` can work on `guideJournal_` in place, since each one reports whether it changed anything and leaves the journal alone when it did not. `settleGuide` walks the entries by index because settling changes fields, not the list. The ladder keeps its journal copy but drops the index. Tests should check four things. A lookup returns the right record after each kind of mutation. A duplicated key resolves to its earliest record. A copied store answers from its own records. A refresh with nothing to settle leaves the journal untouched and does not save.